In the AAX editor, zoom does not hold up well against the host window. A zoom the user picked on a large screen is thrown away when the editor opens before a screen is known, because the fallback screen size is assumed and the zoom is judged too big. When the host resizes the editor's parent window, the plug-in does not follow. And when a zoom rebuilds the view, the size check runs again and can override the size the editor itself chose. The wanted outcome: a stored zoom waits for the real screen, a host-chosen size sticks, and host window resizes pick the largest fitting zoom step.

Today `createView` marks `resizeHelper.sizeCheckPending` whenever the parent has an X11 window and `hasWindow()`, for any frame. `checkEditorSize` then compares the window width with `helper.width`. If they differ by `kSizeCheckDifference` or more, it maps the width to a factor through `getFactorForWidth`, falling back to the current factor, and calls `setScaleFactor(factor, false)`. The helper has a second problem: when it is constructed, `setOriginalWidthHeight` runs `fitsScreen` against the fallback 1920x1024 when no screen is known. That resets a stored zoom to 1.0 before the view is ever attached.

In `createView` I keep the pending flag only for the frame being built. If `editor->getFrame()` is already this frame, the view was made anew by a zoom, and its size is the editor's own choice. Re-checking it could snap it back. I also drop the `x11Window()` requirement and rely on `hasWindow()`. The resize helper is changing alongside this. When the screen size is unknown at construction it leaves the stored zoom in place and sets `screenCheckPending`. `storedZoomTooLarge()` settles that once a real screen shows up. So `checkEditorSize` now runs every time it is called, not only when a size check is pending. If the host's window width decides the size, that wins outright. I clear `screenCheckPending` and apply the factor with `true`, since the host's size should stand whatever the screen holds. Otherwise, once the screen is known and the stored zoom is too large for it, I fall back to 1.0 with `false`. I still need to confirm what the second argument of `setScaleFactor` means, probably whether the choice is kept or pushed to the host.

For host-driven resizes I add a `followParentSize` override, fed by the layer's `parentWindowResized`. It picks the largest factor step that fits both width and height through `getFactorForSize`, which falls back to the smallest step. It does nothing until `originalWidth` is set, or when the resulting width already equals `helper.width`, so a resize that lands on the current step does not loop. It clears `sizeCheckPending` so the first-display check does not fight it.

Tests should pin down a few things. A stored zoom survives an unknown screen and is not rewritten. It stays pending while no screen is known. It is judged exactly once when a screen appears, both for fits and for too-large cases. A screen known from the start still decides at construction. `getFactorForSize` returns the largest fitting step at its exact edges, and the smallest step when nothing fits.